The main window never tells the operator which serial port the station is using, at what rate, or whether readings are getting answered. When the USB adapter is pulled out and plugged back in, nothing on screen says the device went away or came back. The window needs a status line that shows the port, its baud rate, a lost-device state, and how the latest readings went.

Right now `Tqzr17::buildPanel` creates the chart and stops there, and `setLinkWindow` is an inline setter that only stores the `Tport` pointer. `ReadMeasurements` calls `bus_protocol::ReadTable(16)` and returns quietly when it fails, so a silent device looks the same as a frozen one. The serial line now keeps its opened name while the device is lost, and it reports `deviceLost()`. The window can use that to tell "not open" apart from "open but the adapter vanished". I'm adding a status-bar widget at stretch 1. The chart gives up that height and the window keeps its size. I'm not adding more labels to the panel, because the status bar is the place the eye looks for this.

The widget shouldn't hold on to the line. So `setLinkWindow` moves out of the header and hands it a lambda that asks `m_linkWindow->line()` each time. The lambda returns an empty port when there is no link window, or when the line is neither open nor lost. Otherwise it returns the opened name, the baud rate and the lost flag. `ReadMeasurements` tells the widget each outcome with the clock's current time before the early return, so failures count too. The header needs the forward declaration and the member, and `setLinkWindow` must not run before `buildPanel`, which probably still needs a look at the call order. A test should pin down the empty state with no link window, the lost-device display, and that a failed reading still reaches the widget.